Edits to the atom netlist that belong to no particular algorithm, such as resynthesis taking its results back into the design, currently each get their own throwaway atom-modification utility. Each one uses a made-up algorithm number and leaves its life to whoever made it. What is wanted is a single utility per environment for such algorithm-independent edits. The environment should create it when it is first needed, keep it and clean it up, and it should never be null. That gives callers, resynthesis among them, one shared place to queue and batch removals.

Today the environment only offers create_atom_mod_utility_for_algorithm, which returns a new SIV_ATOM_MOD_UTILITY that the caller owns. Resynthesis calls it with a local algorithm number 0 and no table, holds the result in a unique_ptr, and raises an internal error if it comes back null. Edits that belong to no algorithm therefore have no shared home. Batch mode on the utility would also be pointless if every caller made and dropped its own instance. The environment already keeps per-world state in WEXAN_STATE (env and device_factory), so that is where the shared utility belongs.

I'll add a unique_ptr to WEXAN_STATE and a getter that builds the utility lazily with SIV_ATOM_MOD_UTILITY::ALGORITHM_INDEPENDENT and a null table, then returns the raw pointer. The alternative is to let each caller keep using the factory with a sentinel algorithm number. That keeps the ownership scattered and defeats the queueing. Holding it in an environment member instead of the world slot would also work, but the slot is where the env's state already lives. The destructor must reset the utility only when this env is the registered one, the same condition under which it clears state().env. It must do this inside that same check, so a second, unregistered WEXAN_ENV does not destroy the registered env's utility. Because the utility is deleted inside the destructor, test teardowns that check live_utilities() == 0 after deleting the env should still pass.

On the resynthesis side, m_amu becomes a non-owning pointer and the null check goes away, because the getter never returns null. A test should check that repeated calls give the same pointer, that the utility dies with the env, and that resynthesis removals are queued in a batch on the env's utility.